The app wakes every second, all day, even when nobody is at the computer and no window of Tavrin is open. It reads idle time, advances fatigue and publishes a snapshot each time. For a background app this wastes power and wakeups. While the person is away and nothing is shown, the tick should go quiet and wake only when something needs it. Fatigue, totals and break timing must come out exactly as if it had kept ticking. An open window and a D-Bus Status call must still see figures for the current second.

Today start() arms a repeating one-second task, and tick() runs unconditionally. It reads activity, advances the fatigue engine by the elapsed time, publishes, and emits tickFinished. Nothing ever stops it, so an idle machine wakes once a second for nothing. The work of an idle tick is mostly easing fatigue off. That is predictable, so those ticks can be skipped and made up later.

I plan for tick() to check, once it finishes, whether it may rest. That depends on presence, and probably on whether any windows are open, the overlay and pending breaks. If it may, the repeating timer is cancelled and a single wake is armed for the next tick that does more than ease fatigue. ticksUntilDue() computes that tick, and m_plannedWake keeps it on the steady clock. When it fires, catchUp() makes up the skipped ticks with easeOff(), and then the planned tick runs for real. wake() is the early exit for the person returning, a settings change or a window opening. It catches up and resumes at the next second of the rhythm, not at an arbitrary phase.

catchUp() flushes usage without resetting the count toward the next flush, so the flush cadence stays as it would be. That is why I split storePendingUsage() out of flushPendingUsage(). Sleep needs care: the timer does not count suspended time, so on willSleep I catch up and re-arm for the next second, so the time asleep counts as rest. A clock change re-plans. TavrinApp must report whether any window is shown, and Status() must call bringUpToDate(). Tests should pin down that a resting run gives the same fatigue, totals and snapshots as a ticking one, across absences, sleeps and windows. They should also pin down that idle time is read far less often.